The scene end times are hard-coded twice. The greetings scene keeps its own 175.8 s end, and the tests for greetings and spheres repeat 175.8 and 192.0 as bare literals. Retiming the demo means hunting these numbers down by hand. The greetings end and the spheres end should each be defined once, and the scene and its tests should all read that one definition.

Today the greetings source keeps a private SCENE_END of 175.8f in an anonymous namespace, and greetingsDraw compares t against it to decide whether to update and draw the particles. The same file also defines GREETING_FADES, with a fade in from 162.5 to 163.5 and a fade out from 174.8 to 176.8. The tests call greetingsDraw(175.8f), before(175.8f) and spheresDraw(192.0f) with the numbers written out, so the scene and its tests only agree by coincidence. I'm moving the end times into a shared timeline header, shell/timeline.h, as GREETINGS_END and SPHERES_END. The scene includes it and tests against GREETINGS_END. The tests use the same names, so they follow any retiming on their own.

GREETING_FADES goes out of this file too, probably into the timeline as well. The fade logic that reads it needs a look so that it still finds those windows. The tests keep pinning the same boundaries. At before(GREETINGS_END), sceneDone is still 0 and the backdrop brightness matches. At exactly GREETINGS_END, sceneDone becomes 1. The spheres test likewise ends with a black frame at SPHERES_END. The literal 175.0f call in the spheres test can stay as it is, because it is not a boundary.